The import-tab test fixture keeps its own private helper for looking up controls on the main form by name. This duplicates what the shared forms fixture is meant to provide, so import tests look up controls differently from other test suites. Import tests should use the shared lookup, leaving a single way to reach form controls in tests.

Today TabFixture defines a template find<T>(name) that just forwards to form1.find<T>(name). Its pages() helper goes through it, and so do the PassBrowser, ImportTab, ImportRun and full-disk import tests, both in their fixture helpers (combo, grid, count, file_name, checked, start, browse, memo) and inline in test bodies. The wrapper adds nothing of its own. Sitting in the derived fixture, it duplicates any same-purpose accessor that testing_support::FormsFixture provides, probably get<T>. I will delete the wrapper rather than keep it as an alias, so there is no second name for the same lookup to drift apart from the shared one.

With the wrapper gone, every unqualified find<ui::...> call in these suites must become get<ui::...>, including pages() in TabFixture. Otherwise they either fail to compile or bind to something unintended. I still need to check that FormsFixture's get returns a mutable T& and behaves as form1.find did. Tests such as browse and start call click, choose and set_enabled through it. Calls like app.errors[0].find(...) are std::string::find and must stay untouched. No new test is needed. The existing import, pass-browser and full-disk tests should compile and pass unchanged, which shows the lookups resolve to the same controls.